The language-file code carries its own platform-specific file check, with a Windows branch and a POSIX branch. It also has its own copies of double-byte character detection and ASCII case folding, and other app code repeats the same logic. The font description type lives in the app layer, but the font code it belongs with has moved to the platform layer. Callers that need a main-window caption or the About box title must build "Form01"/"Form02" section names and "RS_nnn" keys themselves. I want one shared home for these platform concerns, and a named way to read each main-window text and the About title.

Today this file does low-level work itself. `IsDoubleByteAt` treats a byte as the start of a two-byte character only when `platform::IsAnsiLeadByte` accepts it and the next byte is 0x40 or higher. `EqualsIgnoreCase` upper-cases ASCII with a local lambda. `LanguageFilePresent` returns false for an empty path. Otherwise it calls `GetFileAttributesA` under `_WIN32` or `stat` with `S_ISREG` elsewhere, so a directory never counts as present. The font functions return an unqualified `FontDescription` and use an unqualified `kShiftJisCharset`.

The same byte walking and case folding also appear in the menu and action code: `RemoveTrailingBackslash`, `DialogFilter` and `StartsWithIgnoreAsciiCase`. Those copies do not agree with each other. This file insists on a trail byte of at least 0x40, while the other loops only check the lead byte and that a next byte exists. I want one rule in the platform layer, so I am moving the character-length question to `platform::CharLengthAt` and the ASCII case folding to `platform::AsciiUpper`. `IsDoubleByteAt` becomes a thin wrapper that asks whether the length is 2. I am keeping the comment about bytes below 0x40, so I need to confirm that `CharLengthAt` applies that trail-byte rule. If it does not, a lead byte before "/", "." or "=" would swallow the separator, and UTF-8 names on POSIX would break. The other callers would probably pick up the stricter rule too, and I should check them with that in mind.

The file check goes to `platform::FileExists`, and this file drops `windows.h` and `sys/stat.h`. That helper has to keep two behaviours: an empty path is false, and a directory is false. The existing presence test pins both.

`FontDescription` and the Shift-JIS charset constant now belong to the platform namespace, because font creation lives in the platform font header. I am qualifying the return types of `DesignedFont`, `ReadFontDescription` and `LanguageFileFont`. The declarations in the header and the test that names the type need the same qualification. The reading logic stays as it is. The charset still comes from its own `Charset` key, masked with 0xFF and defaulting to the designed value. A missing language file still yields a default-constructed description.

For the texts, I could have kept passing string keys from each call site, or added a table of section and key pairs. The main-window keys in "Form01" run contiguously from `RS_001`, so an enum whose value plus one feeds `NumberedKey` is smaller and cannot drift between callers. `ReadMainWindowText` reads from "Form01" with an empty default. `ReadAboutBoxTitle` reads `RS_001` from "Form02". The cost is that the enum order is now load-bearing: inserting a value in the middle would shift every later key. The main window's language adapter and menu code probably need to switch to these calls, and that still needs a look.

The test should pin the mapping at several points spread across the enum. `FileMenu` maps to `RS_001` and `OpenFilter` to `RS_007`. `ConvertAction` maps to `RS_008`, and the three replace actions map to `RS_014` through `RS_016`, with `ReplaceMenu` on `RS_013`. A missing key such as `ImportItem` gives an empty string, and the About title comes from "Form02". Alongside that, the presence test should keep asserting that empty paths and directories are rejected. Double-byte tests should include a lead byte followed by a byte below 0x40.